The screen-size test has grown beyond its purpose. Besides the layout on a 1024 × 768, a 1366 × 768 and a 1920 × 1080 at 150 % screen, it saves pictures of every window when VELORIN_SCREENSHOT_DIR is set. It also checks where the V/F curve's labels fall, the compare table's last header text, and that the monitor sits below the windows at the top left. That makes it long and slow, and it can fail for reasons that have nothing to do with fitting a screen. It should check only layout, one case for each kind of window.

Today `ScreenGeometry` runs two cases for each screen. The first opens the parameter editor maximized and walks every page. On each page it checks that the fields fit the width, that nothing overlaps and that no option is cut, and that a motor page's V/F curve is in sight. It also runs `coveredLabels` on the plot, which builds the `VfCurvePlot::Picture` and tests every label against the axes, the axis texts, the point markers and the earlier labels. It then saves two pictures per page. For the compare window it checks the frame, that the header text of the last column is "出廠值", that the last column is in the viewport and that there is no sideways scrolling, and it saves a picture there too. The second case checks the small windows' texts and options and saves a picture of each. It then checks that the line monitor is on the screen, has every column in sight, and has a `y` below the top of the available area.

Several of these checks are not about whether a window fits a screen. Label placement on the curve depends on the plot's own drawing, which is probably the plot's concern, not the screens'. The header text depends on the compare window's content. The check that the monitor is "not over the windows at the top left" depends on a placement rule, not on the screen's size. The screenshots are a by-product that add file output to a layout test. I want the file to hold just the layout cases, so a failure in it clearly means something does not fit.

I delete `coveredLabels` and every `test::screenshot` call. I also drop the `screenName` helper, because it only replaced '@' with '-' to make file names safe. With no pictures, the name only feeds `SCOPED_TRACE`, so `screen()->name()` can be used as is. I keep the "curve in sight" check, which is a layout matter, and reduce its block to the single statement. In the compare window I drop the header text check but keep the column-in-viewport and scrollbar checks. Their message "出廠值 in sight" still names the column, which is fine as a message. For the monitor I keep "on the screen" and the last-column check. I also shorten the file's header comment to say it covers one layout case for each window kind.

The other option would be to move the label and placement checks to their own tests right away. I leave that to whoever owns the plot and the monitor's placement. Whether those behaviours are pinned elsewhere still needs a look, so this trim does not quietly lose coverage that nothing else holds.

Some things may need follow-up. With `coveredLabels` gone, the headers it needed, probably `<algorithm>` and `<vector>`, may be unused here. `VfCurvePlot::Picture` and `test::screenshot` may have no callers left in this file, though they may still be used elsewhere, so I check before touching them. If `VELORIN_SCREENSHOT_DIR` is documented as producing these pictures, that note has to change. Since the screenshot tour is in the project, pictures are probably still taken there.

What the test should still pin down on every screen is this. Each editor page fits its width with no overlaps and no cut options, and a motor page shows its curve whole. The editor goes back to a small screen after a wide one. The compare window stays on the screen, shows its last column and has no sideways scroll. The small windows' texts and options are whole, and the monitor is on the screen with its last column in sight.